Every time a script reads a method off a class instance, for example `o.method()` inside a loop, the runtime builds a fresh bound-function variable. The variable is used once and thrown away. This is wasted allocation on a very common path. When nobody else still holds the bound method from the previous read, and it has not been modified, reading the same method again should reuse it. A modified or still-held bound method must never be reused. Every read must still come back as a function bound to the same instance, with the same definition.

Right now `bound_method` takes only the function-table entry. On each call it allocates a new `trvvar`, sets it to `TRVVAR_FUNCTION`, and copies in the entry's definition, the class's `scope_` and a weak `bound_pointer()`. Both `member_by_index` (when asked for a method) and `member_by_name` go through it, so every method read allocates. I want to keep the last bound method on the instance and return it again when that is safe.

Reuse is safe only if nothing else can see it. So I require `refcount == 1`, meaning only the instance holds it, and I require that it is still exactly what `bound_method` built. A script could have taken that variable and reassigned it, say to an int, before letting it go. So I add a `binds` check: the type is still a function, `flags` and `flags2` are zero, there are no captures, and the definition, scope and bound object control blocks match the entry, `scope_` and this instance. I also store the table index the method was bound for. Checking the definition alone would not tell apart two table slots that share one definition, and the index is cheap to keep. I considered a per-slot cache, but one last-used slot covers the loop case without growing every instance. Holding it creates no cycle, because the function payload points to the instance only weakly.

The caller has to pass the index: `i` cast to `uint32_t` from `member_by_index`, and `member->index` from `member_by_name`. The destructor must reset `last_method_` after the members and before `origin_`/`scope_`/`definition_`. Releasing it drops the definition and scope references it holds. The header gets the new members and the changed signature.

The test should cover four things. After the caller drops its copy, a re-read returns the same record with refcount 2. While a holder exists, a different record comes back. A bound method that was reassigned to an int and then released is not reused. By-name reads still come back bound to this instance. The existing test name says reads are "new" functions, so it needs to change.